The optimisation window still shows all of its fixed German text hard-coded. This includes the window title, the slot and column headings, the mode buttons, checkboxes, radio buttons, the "Graphische Ausgabe - " graph title and the error raised when the graph window is missing. A translator installed in the application has no effect on any of it, so the window cannot be offered in another language. The other forms (simulation run, results, data editor) are being made translatable at the same time. This window should follow: every fixed caption can be translated. Without a translation, the German text and the line-break handling stay exactly as they are.

Today TFOptim builds its captions from QStringLiteral or from QString::fromUtf8 on plain char arrays. The arrays are the experiment slot names "Referenz (GS)" to "Exp. 4 (GG)", the eight column headings of the optimisation table and the four "Vaus [n]" headings. The multi-line buttons go through the free Caption helper in the anonymous namespace, which converts the Delphi "\n\r" break to "\n". None of these strings pass through the Qt translation system, so lupdate cannot extract them and an installed QTranslator cannot replace them.

For the ordinary literals inside member functions, the fix is to use tr(). TFOptim is a QObject subclass, and its tr context is the class's qualified name, vel::optim::TFOptim. The string arrays are a different case: they are read at runtime through an index. I mark each element with QT_TR_NOOP so lupdate records it, and I call tr(names[k]) or tr(heads[c]) where the label is built. The empty entries at index 0 of names and heads, and the empty column in heads, stay as plain "" because there is nothing to translate in them.

Caption is the awkward one. It is a free function, so tr() is not available there. I could move it into the class, but it is a small helper, so I would rather keep it where it is. Caption will call QCoreApplication::translate itself with the literal context "vel::optim::TFOptim". Each call site will wrap its argument in QT_TRANSLATE_NOOP with that same context. lupdate then files the button texts under the class's context, and the runtime lookup uses the same key. If the two context strings drift apart, translations silently stop being found. The replacement of "\n\r" with "\n" now runs after translation. That means a translator who keeps the Delphi-style break still gets a proper line break. The table headings work the same way, with "\r\n" replaced after tr().

A few strings are not simple captions. RadioButton4's text comes from e.VausChoiceCaption in the core display state, and I will pass its c_str() through tr(). That only works if whatever produces those strings marks them for extraction under this context, and that still needs a look. The exception in OpenGraph is a std::runtime_error. I translate the message and convert it with toStdString(). The text is then already localised when it reaches whoever reports it, probably the shell's exception handling. The two graph titles translate only the fixed "Graphische Ausgabe - " prefix. The experiment name after it is user data and stays untranslated. The literals include non-ASCII characters such as "ä", "ü" and "−". tr() decodes source text as UTF-8, which matches how fromUtf8 treated these strings before.

Object names such as "SimFallComboBox" and default edit contents such as "1" stay as QStringLiteral. They are identifiers or values, not UI text. The required include is QCoreApplication, for the translate call in Caption. The matching edits in the simulation-run, results and data-editor forms use the same pattern, including QT_TRANSLATE_NOOP for tables outside a class. This window's strings will probably also need to go into the project's translation files once lupdate has run.

A test should check two things. First, with no translator installed, every label, button and title reads exactly as the old German text. That includes the multi-line buttons, which should still have a single "\n" and no leftover "\r". Second, with a small test translator loaded for the vel::optim::TFOptim context, the translated text should appear for a tr() literal, for an array entry such as a slot name, and for a Caption button. A useful extra check is that lupdate extracts the Caption strings under that same context.